The simulated host breakpoint service can only refuse the next n requests of any kind. Tests need a way to make only breakpoint additions fail with E_FAIL while enables and removals still go through. This lets a test drive an add failure without disturbing other traffic.

Right now `Refused()` takes the mutex and checks `refuseNext_`. If the count is above zero, it counts one down and refuses. Every request path shares that single counter, so a test cannot target adds alone. An enable or remove arriving first uses up the refusal meant for the add.

I'll give `Refused` a `bool add` parameter that defaults to false, so the other callers, probably enable and remove, need no change. `AddBreakpoint` passes true. A separate `refuseNextAdds_` counter, set through a public `RefuseNextAdds`, is checked first and only for adds. If it fires, it counts down and returns true without touching `refuseNext_`. I prefer this to generalising `RefuseNext` into a per-kind mask because that would change the existing callers.

When both counters are set, an add consumes the add-only count first. Once that count is spent, adds fall back to the shared one.

Tests should check that:
- with `RefuseNextAdds(1)`, the first add returns E_FAIL and the second succeeds;
- enables and removes in between are answered normally;
- the log still records the refused `AddBreakpoint`.